DateSerial treats a one- or two-digit year as a literal year, so DateSerial(5, 1, 1) yields year 5, not 2005. VB's DateSerial maps years 0–29 to 2000–2029 and 30–99 to 1930–1999. Programs that pass short years get wildly wrong dates until this matches.

Right now DateSerial builds QDate(year, 1, 1) directly from whatever year it receives. If that date is invalid it returns 0. Otherwise it lets month, day and time overflow carry forward. A two-digit year like 99 therefore becomes the year 99 AD rather than 1999, which is not how VB behaves. I want the remapping to happen once, at the top of DateSerial, before the QDate is built. Everything downstream then sees a full year and the carry-over logic stays untouched. Negative years and years of 100 or more keep going through unchanged. The pivot is exact: 0–29 add 2000 and 30–99 add 1900.

The header should get a comment on DateSerial stating this window next to a carry-over note, so callers know about it. The tests should pin both sides of the mapping. DateSerial(5,1,1) must equal DateSerial(2005,1,1), and DateSerial(99,1,1) must equal DateSerial(1999,1,1). The existing carry-over cases should still pass.